The server answers every method on any connection, whether or not the client has signed in. Only the sign-in method and others that naturally come before it should be callable without a session. Calls that need a session should be refused, so that unauthenticated clients cannot reach user data.

Right now the registry keeps each method's spec (its name, params and handler) and hands back a spec by command text. There is nothing that says which methods need a session, so the server executes any prepared command for any connection. The server is getting a session gate that checks the caller before the handler runs. That gate needs a per-method fact it can read: whether the method comes before sign-in. I'm putting that as a flag on MethodSpec that is false by default. That way a method is closed unless someone opens it explicitly, instead of keeping a separate allow-list that could drift away from the method names.

In this file I'm adding allowBeforeSignIn(name). It looks the name up in m_methods and sets the flag through the shared_ptr. Because the lookup uses the bare name, the "TServerMethods1." prefix must not be passed. If the name is unknown, the call quietly does nothing. That is probably worth a look, because a misspelling would leave the sign-in method gated. The call also has to run after add(). Tests should check two things: a marked method is served on a connection without a session, and an unmarked one is refused.